When the program runs in English, the printed parameter list still shows German column titles such as "Vorgong", "Linien", "Priorität", "Dauer [s]" and "ON Makro". The same happens in macro lists and in the trigger, logic-output and ready-input lists. The error report for a missing zone in macro zone text also says "Linie". Every title that differs between languages should appear in the language in use, so English users get a fully English printout.

Right now TitlesOf in the macro code returns fixed German literals for each macro type, for example {"Input", "Vorgong", "Linien", "Priorität", "Switch"} for a page macro. CTrigger::GetListTexts pushes "Bedingung", "Zeit", "ON Makro" and "OFF Makro" the same way. SetZoneText reports "Linie" followed by the number. None of these go through LoadStringId, so the language setting never reaches them. I'll add a macrotitle enum of string IDs next to the existing IDS_MACRO_* constants, plus IDS_MACRO_ZONE for the error text. Where an ID already exists for the same word I reuse it (34129 "Bedingung", 34063 "Sprechstelle", 32806 "Makro"). Each entry needs a German string-table row so the German build keeps its current text. Titles that are the same in every language, like "Input", "Switch", "Alarm", "+/-" and "Text", stay plain literals. A small Title type that takes either a const char* or an ID lets each case stay one readable line instead of a LoadStringId call per entry. The logic lists need their own IDs in LogicIds.h, including "Pegel", "Maskiert" and "Nr" for the ready inputs.

The test should print the parameter list of the largest project in English, with ready inputs added because that project builds none. It then checks that no German title is drawn. That includes titles that were cut short and end with an ellipsis, since a narrow column can truncate them. It should also check that English titles such as "Pre-chime", "ON macro" and "No." appear.